A carrow transfer job has no bound on how long it may run or how large its answer may be. A server that keeps sending a byte now and then never trips the idle time-out and can hold the printer for hours. A chain of slow redirects adds up the same way. An oversized response body is written out in full. Job authors want two optional keys in [Params]: TimeLimit, the seconds the whole transfer may take with redirects included, and MaxBytes, the largest response body accepted. A value that is not a positive whole number means no limit, and anything past a bound fails the way other errors do.

Today carrow reads URL, Method, Encoding and PostData from the job and calls HTTPPostData with no bounds. The only time protection is the connect and idle time-outs, which CARROW_CONNECT_TIMEOUT_MS and CARROW_IDLE_TIMEOUT_MS can tune. A trickle that sends one byte every 300 ms always resets the idle clock, so nothing ends it. Redirects are followed up to ten times, and each hop can be slow without ever going idle. Nothing caps the body either: whatever arrives is handed to the sink and goes into B.o.

I'll add a Limits value, holding seconds and max_bytes with 0 meaning no bound, and pass it into HTTPPostData. GetInputSettings fills it from the job through one strict parser, WholeNumber. That parser accepts only decimal digits that fit in 64 bits, so "0", "1.5", "-1", blanks and values too large to count all end up as no limit. I prefer this over atoi or strtoul, which would silently turn "1.5" into 1 or "-1" into a huge number. The same parser is probably useful for the announced Content-Length. It gets its own table of cases: leading zeros, UINT64_MAX, one past it, sign, exponent, hex, units and words.

The time limit has to be one budget for the whole transfer, held in the Transfer state, rather than something set again for each request. That is why the redirect test uses hops of 800 ms each: no single hop comes near 2 s, but three of them do. When the limit runs out, the failure reports 12002 "Timed out." like any other time-out, in whichever phase it happens. That is InternetReadFile during a trickle and HttpSendRequest while waiting on a hop. With a limit of 10 the same chain has to land, with exactly three requests.

MaxBytes applies only to the final answer's body. A 302 that carries a large body must not count against it. With a Content-Length above the limit, the transfer fails on the headers alone and the connection closes, so carrow never waits for the body. Chunked or unframed bodies fail as soon as the running count passes the limit. Exactly the limit is accepted, and one byte more is refused. The failure is the new client-check number 40100 with the text "The answer is larger than the limit of N bytes.". StatusCode 200 stays recorded, and neither B.o nor B.out remains. In the header-only case the work file should still read "Waiting for Response" and show the announced ContentLength.

The test cases need servers that stall after passing the limit, so that only carrow's own check can end the transfer well inside 15 s. I also need a server that watches its socket to confirm carrow closed it early. For TimeLimit values I'll use an 8-byte trickle of about 1.4 s with the idle time-out at 1000 ms. In that setup absent, "0", "1.5" and "60" all deliver, while "1" times out. A long-trickle test checks that the transfer does not end before 2 s, that it ends before 15 s, and that BytesReceived is non-zero. The Post helper in the tests gains a map of extra job keys, which it writes through MInfIniFileIO.

The usage text should mention both keys and the rule that anything but a positive whole number means no limit. The help test should then look for every job key, TimeLimit and MaxBytes included, as well as the environment variables. The header comment on HTTPPostData should also say that limits bound the time and the answer's size.